When a newcomer tuning run loses a level on some seed, the table only says it was lost. It does not say what happened. There is no way to replay that one seed and see what the hero met: which wave was running, where the hero stood and how much health it had, which enemies were around and in what state, and where the simulated player's strokes went. I want an opt-in trace, set through an environment variable, that prints this along a run. A lost seed can then be read afterwards and the level tuned from evidence, not guesswork. Untraced runs must stay silent.

Right now the newcomer harness plays a level frame by frame. It picks the nearest enemy, starts a stroke from one side, counts strokes, and in the end records only an outcome: Cleared, Lost or Unfinished. The story tuning tables print those counts per level. Nothing records what led to a loss, so a bad seed can only be guessed at. The tuning side is also being changed so that a single seed can be played alone, starting from a chosen first seed. That makes a per-run trace useful, because it will come from one run and not from five interleaved.

I want tracing switched on by the mere presence of VOSK_TUNING_TRACE, read once through a small helper with a static local so getenv is not called every frame. The variable is the name a user has to type. When it is unset, every trace call returns at once and the output stays exactly as before. I put the check inside the trace functions themselves, so the frame loop only gains two calls and no conditionals.

A snapshot every frame would be unreadable for a run that may last up to kLevelSeconds of game time, so the trace prints every fps()/2 frames, about twice a second. I clamp that interval with std::max(1, …) so a very low fps cannot produce a modulo by zero. Each line gives the time, the map's current wave and waveTime, and the controlled hero's phase state, printed as -1 if there is no hero, so a null is handled. It also gives the hero's position and health from HeroManager, the view offset, and then every living enemy in the built pool: its kind code, state, world x and health. Enemies are filtered by types::isKind and by not being cut apart, so debris does not clutter the line. I need the hero.h header for Hero's phase().

Strokes are the other half of the story. A separate line is printed at the moment a stroke toward an enemy starts. It gives the enemy's x, the hero's x and whether the stroke comes from the left or the right. These are canvas points, which the comment should say, since the frame trace uses world x and the two should not be confused. The stroke toward an off-screen hangman is not traced, because there is no aimed enemy there. That is acceptable for now.

A test cannot usefully assert printed text here. What matters is that behaviour with the variable unset is unchanged: the same outcomes and the same tables. I should also check by hand that a traced run of one seed, with VOSK_TUNING_FIRST_SEED set together with the seed count, prints the twice-a-second lines and the stroke lines. Output goes to stdout through printf, matching the existing tables.